The repair list and the document query window now show a search's first page in a later event-loop turn rather than in the turn of the action. The benchmarks and test helpers around them do not know this. Their waits can end before that page appears, the page time they report is really the time of the action's turn, and the filling benchmark counts rows that still belong to the previous search. The helpers should wait until the first page has actually been shown, and the timings should measure when it appears.

Today the helpers decide that a search is done when the grid is no longer filling and the status text has lost its "…". Once the first page moves to a turn of its own, there is a moment right after the action when neither signal says anything is pending. The grid has not started filling, and the status may not yet show a counting mark. So `wait_until_whole`, the `counting` lambdas, the wait loop in `BM_quick_search_next_page`, and `show_query_page`'s `whole` check can all finish early. The windows now keep a deferred first page, and `pending()` on it says whether that page is still queued. That gives me a direct signal, and I will expose it as `page_to_come()` on both `RepairManagementWindow` and `DocumentQueryWindow`.

The simplest fix is to add `page_to_come()` as one more condition in each of these waits. I prefer that to adding extra `processEvents` calls or a fixed number of turns, because how many turns the page needs is an internal detail of the window. A check tied to the real pending state stays correct if that scheduling changes again. I also prefer it to inferring the page from the grid's row count, because the grid still holds the old rows while the new page waits.

Timing is the subtler part. `time_list_page` now sets `t.page` to `t1 - t0` right after the action and records whether a page is still to come. Inside the turn loop, the first time `page_to_come()` goes from true to false, `t.page` becomes the time since `t0` at that turn. This means a search whose page is shown in the action's own turn still reports the old figure, and a deferred page reports when it actually appeared. The loop's `counting` lambda also has to include `page_to_come()`, or the loop could exit before the page lands and `t.page` would never be updated.

In `BM_quick_search_while_filling`, the rows read after the first turn are only meaningful if the page has already been shown. If it is still to come, the grid is showing the previous search's rows, so I count zero rows for that turn. The benchmark should then measure rows in the later turns, although I still need to check how its loop updates `rows_ms` and `page_ms` after that. Its `counting` lambda also gains the pending check. The query window's `whole` check needs the same guard, placed ahead of the counter and label checks.

A test should pin down three things. After starting a search and waiting with these helpers, the grid holds the new search's rows and `page_to_come()` is false. The page time reported for a deferred page is at least the action's turn time. A search with no deferral gives the same page time as before. Edge cases to cover are a search that finds nothing, and a new search started while the previous one is still filling.